The stalled-port test helper assumes its listener's queue is full after a fixed 100 ms sleep. Tests then sleep a fixed time, hoping the code under test has begun its connect. On a busy machine both guesses can be wrong, so tests fail or pass for the wrong reason. Each step should wait for the real condition, with a generous bound.

Today StalledPort::start opens two filler connects against the listener and then just sleeps 100 ms, trusting that their handshakes have taken the queue by then. A test that leaves while the job port is waited for does the same: it sleeps 300 ms after reading->start() and assumes the reading is already stuck connecting. Both are guesses about timing. On a loaded machine the queue may not be full yet, or the reading may not have reached its connect. Then the test measures the wrong thing.

I'd rather observe the states directly. For the queue, the kernel's TCP_INFO on a listener reports the queued count in tcpi_unacked and the limit in tcpi_sacked. I poll until the count exceeds the limit, bounded by a 10 s constant, and fail start with an error message otherwise. For the waiting connect, I read /proc/net/tcp for a SYN_SENT entry toward 127.0.0.1 on our port. That entry must come from some socket other than the fillers, so start has to record the fillers' local ports via getsockname. That lets me exclude them. The header needs a QVector member for those ports, plus the two query methods. The test then asserts waitForWaitingConnect within a bound instead of sleeping.